The QR code inserted at a card's bottom-right corner sits 0.10 inch from the edges. That puts it outside the dotted safety border, which is 0.15 inch inside the card. A printed code can then get trimmed. The code should land on the safety border, and both places should use one agreed distance.

In the header, the dotted safety border is documented as 0.15 inch inside the card. InnerBorderLines scales a bare 15 by zoom to get it. Separately, the merge command code keeps its own kCornerInset of 10 hundredths for placing a new QR logo. These are two numbers for the same idea, and they disagree. As a result the code is placed inside the region the editor marks as unsafe. I'll put a single kSafetyInset of 15 hundredths in the card frame header next to the other card constants. InnerBorderLines will use it, scaled by zoom as before, and the QR placement in the merge commands will use it instead of the local constant.

That placement will need the card frame header included. The header comment should name the constant rather than repeat 0.15. The std::max(0, ...) clamp still covers cards too small for a QR code plus the inset. A test should check that the inserted code's bottom-right corner sits exactly kSafetyInset from the card's right and bottom edges. It should also check that the border positions are unchanged at a few zoom levels.